Two problems with the job list. First, if another program deletes a job's registry key after the list was built, commands such as assigning or renaming a group, setting inactive, or toggling manual, interval or time still write to that job and recreate an empty stub key. They should skip the vanished job and still update the rest. Second, "create desktop link" only handles the first selected job. It should create a shortcut for every selected job, in the order the list shows them.

At present AssignGroup, RenameGroup, ToggleInactive and SetForSelected each turn a caption into a JobName and then build RegValues on JobKeyPath. They never check that the key still exists, and writing through RegValues creates it again. I want one private helper in the header that returns an optional RegValues only when JobExists holds. Every command then takes its values from that helper. I prefer this over adding a check at each call site, because that would be four slightly different copies. Clearing the inactive mark only deletes a value, but it goes through the same guard, so no key should appear in that case either.

CreateDesktopLink becomes CreateDesktopLinks and walks the selection in the displayed order, so the menu handler has to call the new name. Tests should check that nothing is linked when nothing is selected and that the link order matches the list order. They should also run each writing command against a key deleted after Reload and confirm that it stays absent while the remaining job receives the value.